When an app is exported for Android, the launcher label does not always match the name the user typed. A name containing '%' gets read as a format string, and leading, trailing or repeated blanks are collapsed or lost. The label on the phone should show the app's name exactly as entered, including symbols, spaces, CJK text and emoji.

Right now UpdateManifest swaps kAppNamePlaceholder in strings.xml for EscapeAndroidString of the app name. That function turns XML specials into entities, puts a backslash before apostrophes, quotes and backslashes, and puts one before a leading '@' or '?'. It does nothing about whitespace, which aapt collapses in unquoted string resources, and nothing about '%', which aapt treats as a format specifier. Wrapping the value in double quotes fixes both the blanks and the apostrophe and '@'/'?' cases at once, because aapt reads a quoted string literally. Inside the quotes only '"' and '\' need a backslash, plus the entities. So I'm replacing the escaper with QuoteAndroidString rather than adding more special cases to the old one.

Quoting alone still leaves '%' read as a format, so the string element also needs formatted="false". I'll get that by replacing the whole ">placeholder</string>" form with one that carries the attribute. After that I still run a plain placeholder replace as a fallback for templates whose placeholder sits in some other form. The unit tests for the escaper and the template edits change to the quoted form. I also want an end-to-end test that runs a real export and checks the application-label printed by aapt dump badging, covering '%', blanks, quotes, ampersands, CJK and emoji.